The record download loop is written out three times: in the collector, in the download tests and in the rate benchmark. Each copy sends a record request, receives, stops when the answer is not a record, and converts the packet to a line. They can drift apart. The tests of the receive bounds also depend on real time, so the start-byte bound can only be checked loosely with ranges and counts. I want one shared download routine, and receive bounds that tests can check to the exact millisecond on a scripted line.

Today ReceivePaket reads std::chrono::steady_clock directly. It sets a start deadline of now plus bounds.firstByte, and before the first byte it waits for whatever is left of that deadline. After the decoder has started, each wait gets bounds.betweenBytes. Because the clock is real, the tests can only assert that the first wait lies somewhere above 2900ms and at most 3000ms, or that there were fewer than 20 waits under endless noise. I want ReceivePaket to take a MonotonicClock, with steadyClock() as the default so existing callers are unaffected. FakeSerialLine can then hand over a clock that advances only by its wait cost. With that, the tests can pin the waits exactly: {3000ms, 500ms} for a split frame, and {50ms, 40ms, 30ms, 20ms, 10ms} when noise keeps arriving under a 50ms start bound. In the noise case the ceil'd remainder reaches zero after the fifth wait, and that has to raise "Terminal ne odgovara!".

The download loop gets the same treatment. I'm adding DownloadRecords to the paket module. It sets Code to kRecordRequest, clears Data, and stops when SendPaket returns less than 1 or ReceivePaket returns something other than kRecordFollows. Each record goes to a callback as its text. The old copies compared against a literal 0, so I need to check that kRecordFollows in record_line.h really is 0. The include moves from the collector into the paket module.

Errors still propagate out of the routine. Lines already delivered through the callback stay delivered, which keeps the collector's pane and recordsArrived counting as they are. The collector, the test helper and the benchmark then just supply callbacks. The test helper passes its bounds, and its existing cases cover the download's end and error texts.